When installation.ini or its pass phrase is missing, the program logs the problem and exits with no window at all. A user launching it then sees nothing and cannot tell why. The start should instead open its window on the splash in its failed state, with the reason shown. It should offer no "Riprova", since retrying cannot fix missing installation settings.

Today SplashScreen has one constructor. It builds the logo, texts and retry button, sets the message "Inizializzazione..." with setFailed(false), and queues _load() on a zero timer. On startup error, Main::_initPreferences returns false and main returns nullptr, so no window appears. I want a splash that opens straight into failure and never runs the steps. It has no SplashSteps to run, so reusing the existing constructor with empty steps would still queue _load() and later allow a retry. Instead I move the widget construction into a private build(). A private constructor tagged with an empty Stopped struct calls build(), sets "Errore durante l'avvio", marks the view failed, and hides _retryBox. A static stopped() factory exposes it. The normal constructor keeps its message and the deferred _load().

Main then checks startupError before _initPreferences and shows the stopped splash inside an App, with a lasting destructive toast carrying the problem. The real-program test should expect the window to appear and "installation.ini" to be in the output. Terminating the program should then end it with a normal exit.